CSV export and import need three fixes. A list may contain a name or note that begins like a spreadsheet formula, such as "=HYPERLINK(...)", "@SUM(1)" or "-2+3". Opened in a spreadsheet, that cell is computed instead of shown as typed, and it should show as typed. Files that end their lines with a lone carriage return, as old Mac programs write them, are read as one long record; they should split into lines, and error line numbers should be right. Saving a CSV should behave like the program's other saves: the old file is replaced only once the new one is fully on disk.

Today `quoted` only wraps a field in double quotes when it holds a comma, quote, LF or CR. A text whose first character is `=`, `+`, `-` or `@` goes out unchanged, and a spreadsheet treats it as a formula. A leading tab or CR is treated the same way by some programs. The usual remedy is a leading apostrophe: the spreadsheet then shows the text itself. So I add a small check on the first character and prepend `'` to the UTF-8 bytes before the quoting decision. A text like "=a,b" then becomes `"'=a,b"`, and the apostrophe sits inside the quotes. Empty text is left alone. One thing still needs a look: whether numbers from `asValues` or the row variants pass through `quoted` as text. A negative value such as -1.5 must stay a plain number, not gain an apostrophe.

`write` drives a `QSaveFile` by hand. It checks each write, calls `cancelWriting` on a short write, and commits at the end, with error handling spread over three places. The program already has a shared safe-file helper that the other savers use. The hostile tests exercise it on full disks, failures at any step, and targets that are not regular files. It probably syncs and closes before replacing the target. I would rather the CSV save get exactly that behaviour than keep a second, slightly different path. Writing stays line by line so a long list is not held twice in memory. The flow becomes a chain of `ok`: open, write the BOM plus headings, write each row while `ok` holds, then commit. On any failure it cancels and reports the helper's `errorString` through `setError`. I need to confirm that calling cancel after a failed commit is harmless.

In `parse`, a CR outside quotes is skipped only when an LF follows. A lone CR falls through to the last branch, lands in the field text, and the whole file becomes one record. I make every CR end the line unless the next character is LF. That includes a CR as the very last character, where `i + 1 == text.size()`. It then bumps `lineNo` and calls `endRecord`, as the LF branch does. Inside quotes the CR is kept in the field as before, but `lineNo` must also advance for a lone CR. Otherwise later error lines are off. CR LF must still count once, on the LF.

Edge cases to keep in mind: a CR LF pair split across quote boundaries cannot occur, since both characters are checked in the same state. A file mixing CR LF and lone CR lines should count each line once. A trailing lone CR should not add an empty record beyond what a trailing LF produces. That depends on `endRecord`'s handling of empty lines, which I expect to match.

Tests should pin down several things. Texts starting with each of the six characters come out with an apostrophe, and ordinary text and numbers do not. A formula-like text with a comma stays correctly quoted. A lone-CR file parses into the same records as its CR LF twin, with matching line numbers in a parse error placed after a quoted multi-line field. A CSV save to a full or failing target reports the system's reason and leaves the earlier file untouched.